Selecting a 74- or 4000-series logic IC and running Test today falls through to the generic path, which treats the part as memory and runs a RAM test. It should be checked against its logic test vectors, the way such ICs are meant to be verified. The virtual programmer should also simulate these parts as logic rather than as a memory.

runBody sends programmable-logic parts to logic::runBody for anything except Test. eMMC devices go to emmcBody. Everything else is switched on the operation code. A plain logic IC flagged with traits.logicIc has no branch of its own, so Test on it lands in the ordinary Test case of the switch, which is probably the RAM-style routine. That test is meaningless for a gate or counter chip. I'll add a branch right after the programmable-logic check: when traits.logicIc is set and the op is Test, call a new icTestBody declared in engine/ic_test_routine.h. Putting it before the eMMC check and the switch means no other path can intercept it.

I'm restricting it to Test rather than routing every op for logic ICs. Read and Write have no meaning for these parts, and I'd rather not change how those behave here. In the app, insertVirtualChip needs to build the chip with vprog::makeLogicChip. If no model exists for that name, it falls back to makeChip. Tests should check two things: Test on a 74-series part reaches the vector routine, not the RAM test, and a programmable-logic part under Test still follows its existing path.